A till's amount field needs the same parsing rules as the refund amount: spaces ignored, at most two decimals, not zero, within the order's amount and the refund ceiling. Its refusal messages must speak of the till, not of a refund. Today those rules exist only with the refund's wording.

ReadRefundAmount trims spaces and tabs and reads yuan with up to two decimals. It refuses a text that is no amount, a zero amount, anything over kMostRefundFen, and, when orderFen is above 0, anything over the order. Each refusal names one of the texts::kRefundAmount* messages directly. The rules are exactly what a till's amount needs; only the messages differ. I would rather not copy the parser, because two copies of the overflow-careful digit counting would drift apart.

So I move the body into ReadAmount, which takes a small struct of the four message pointers. ReadRefundAmount becomes a wrapper that passes the refund texts, so its behaviour stays the same. The till caller needs its own four texts, each taking %1 for the text typed, and the over-order and over-limit ones %2 for the bound. The over-limit bound is still kMostRefundFen. I should check that this ceiling suits a till, and if not, the bound probably needs to become a parameter too. Tests should confirm that the refund messages are unchanged and that each of the four refusals picks up the message passed in.